When the save button does not open a save window, the test helper for saving leaves a queued callback behind. It fires later and touches the helper's local variables after they are gone. Saving should stay confined to its own call, so memory-checked builds stay clean.

Right now salvaCon queues a zero-delay QTimer::singleShot on editor_ and then clicks Command1. If the click opens a modal FormSalvaFile, its nested event loop runs the callback during the click, and all is well. If no window opens, or the click returns without entering an event loop, the callback is still queued when salvaCon returns. It runs later and captures `aperta` and `azione` by reference, both of which are out of scope by then. It could also set v_.closeRequested in the middle of some later step. A memory-checked build should flag this as a use after scope.

I want the pending callback to be owned by the call itself. A local QTimer, connected with editor_ as the context and started just before the click, does that. It is destroyed at the end of salvaCon, and any timeout not yet delivered dies with it. The modal path behaves as before. A test should call salvaCon in a case where no save window appears, then spin the event loop, and check that nothing fires afterwards.